The dock enumeration tests only exercise hand-made UDP answers. No simulated dock ever answers the enumerator's enquiries, so nothing shows that the enumerator finds real dock processes on their own addresses. The simulator also knows only the Kelo6 dock. We want simulated KeloExpress, MP KeloExpress and Kelo6 docks, each run as its own process on its own loopback address, to answer their family's enquiry. A Kelo6 dock should also answer the multi-port family's enquiry, as a real one does. A test should prove that each family's enumeration lists exactly the right docks, named by their addresses.

Today the enumeration tests drive the enumerator by sending datagrams themselves, for example sending "MP KeloExpress" to the loopback address on port 6459. TSimProcess's InDock mode always appends "--dock kelo6", and the simulator's dock knows no other kind and answers no enquiry. To test against separate processes, the simulator needs dock kinds with their own ports, reply names and enquiries. TSimProcess needs to pass a chosen kind through instead of forcing kelo6. The enquiry ports are shared machine-wide, so a dock must answer them only when the test program takes the UDP ports' lock. That makes answering opt-in: the constructor gets a flag that defaults to false, and without it the simulator gets "--no-enumerator".

In this test I start three docks on distinct addresses: express, mp-express and kelo6. I use a table of rows, one per enquired type, with the expected names and addresses. For each row I reset `changes`, call Start, and wait until `changes` equals the expected count. Then I wait a further 100 ms so that any answer that shouldn't come has a chance to show up. Answers arrive in any order, so I sort both lists before comparing. Before sorting I check pairwise that each name ends with " " plus its address, which proves every answer came from its own dock's address, not some shared one. The multi-port row must contain both "MP KeloExpress 127.0.46.2" and "MP KeloExpress (Kelo6) 127.0.46.3". The KeloExpress and Kelo6 rows must contain only their one dock. At the end no dialog should have been raised.

SCOPED_TRACE on the type keeps failures attributable to a row. Because the processes answer only when AnswersEnumerator is true, this test passes true. That relies on this fixture holding the UDP resource lock, which still needs a check.